The migration inserts the reserved global-sale articles ('YQ_CFDI33_GLOBAL_SAT', 'YQ_CFDI_PUBLICOG_SAT') and their 'ACT' unit row. It does this in migration 8.0 and in the default-records check of 8.2 to 8.4, choosing the columns from the target version alone. A run that starts at a check's own version reaches that check before any catalog pass, so tblCatArticulos or tblUndCosPreArt may not yet have the newer columns. The insert then names columns that do not exist and fails. The reserved rows should be written with the columns the tables really have, so these runs go through.

Today InsercionArticuloReservado and InsercionUnidadReservada build their column lists from VerDestino only. The article row gains ES_ANTIBIOTICO, FEC_CAMBIO and IMGBIT_ART from 890 and CVE_CFDI from 800. The unit row gains PCIO_PUNTOS from `desdePuntos` and PRE_MAX from `desdeMaximo`. When a run begins at, say, the 8.x check, the catalog passes that add those columns have not run yet. The INSERT refers to missing columns and fails. The fix is not to change the builders themselves. I mean to work out an effective version that the table can take and pass that to the builders in place of VerDestino.

To learn the columns, I run "SELECT * FROM tabla WHERE 1=0" inside platform::silent and collect Fields().Name(). That returns no row on any engine, and if the table cannot be read the list just comes back empty. The thresholds go from highest to lowest. For each threshold at or below the current version, if any of its columns is missing (compared case-insensitively), I drop the version to one below that threshold. Because each drop can skip the lower checks, the order matters. If no threshold applies to VerDestino, I skip the query altogether.

The key edge case is an unreadable table, which gives an empty list. If I let that lower the version, it would drop to 799 and hide the real problem. So I check first for COD1_ART, which both tables use to key the reserved rows. If it is missing, I keep VerDestino, and the insert fails and is logged as it would today. Another case is a unit column no version writes: kNingunaVersion is 32767, so that threshold never applies and is not checked. The header comment should say that column sets now depend on the table too, and declare VersionArticuloAdmitida and VersionUnidadAdmitida. The callers in migration 8.0 and in the 8.2 to 8.4 checks probably need to pass the result to the insertion builders; I still need to look at each call site.

Tests should pin down several cases. A tblCatArticulos without CVE_CFDI with a target of 890 should give 799. With CVE_CFDI present but FEC_CAMBIO missing, it should give 889. With all the columns, VerDestino is returned. A table with no COD1_ART, or one that cannot be read, keeps VerDestino. For the unit table, a missing PRE_MAX should lower the version below `desdeMaximo` but not below `desdePuntos` when PCIO_PUNTOS is present. When VerDestino is below every threshold, no query should be issued at all.